The player cannot be used on a phone. Its window insists on being wider than a 360-pixel-wide phone screen, so a phone shell either cuts it off or cannot fit it. The native start-up test does not catch this, because it only checks which platform the window came up on, never how big it is. I want the player to fill a phone screen at 360 by 720 logical pixels at any scale, and to open at a sensible size of its own where nothing decides for it. The test should prove both, on Wayland and X11.

Today startsNatively starts a headless weston at 360 by 720, at scale 1 or 2, or starts Xvfb. It runs the player and waits for its "Window: " line, then checks only that the line begins with the platform name and a comma. Weston runs without a shell chosen, so nothing makes the window the size of the screen. The check would pass even if the window were far wider than a phone. In that case the window is the problem: its view has a minimum size of 500 by 560.

The window is being reworked so that it fits. The view loses its minimum size and its horizontal scroll bar, the panel follows the viewport's width up to its full width, and the controls keep a touch height. The window opens at the panel's width plus its layout margins, by 720 high. The display test has to hold that in place. To make weston behave like a phone, I start it with its kiosk shell. The kiosk shell gives the window the whole output in logical pixels. So at both scale 1 and scale 2 the window should report 360 x 720, and the scale-2 row also shows the size is not doubled into physical pixels.

Under Xvfb no window manager runs, so the window keeps the size it asks for, and I expect 502 x 720. The width is the panel's maximum width plus the left margin counted twice. If the layout margins or that initial resize ever change, this row will need updating. That is acceptable, because it pins down the window's own default size.

I add a size column to the data rows with a comment on why the expected sizes differ. I fetch it in the test and match "Window: ", the platform, a comma and space, and then the size. That fixes the size text's format along with the platform. The widget-level test, fitsTheScreen, covers the layout inside the window at phone and desktop sizes. This test only needs to prove that a real compositor and a real X server give the window the size I expect.